When no account is signed in, for example during or after a local data wipe, the home screen's lock check still runs and reads a store that no longer exists. The home screen should skip the lock in that state. Its tests should keep exercising the lock as a signed-in user would see it.

HomePage::_checkLock's check that calls openPendingShare() returns early only when the lock is not due or the lock screen is already showing. So after a wipe, or while one is running, it goes on to lock an account that is gone. I am adding LocalDataWipe::running() and !CurrentUser::has() to that early-return condition, so it still calls openPendingShare() and returns. For CurrentUser::has() to follow a wipe, CurrentUser's slot now points at Global::currentUser and set() goes through Global::setCurrentUser. Clearing the user in Global then clears it everywhere.

With that guard in place, the home page tests would no longer hit the lock path, because the fixture never signs anyone in. So HomePageTest::SetUp now sets a User with a fixed test id through CurrentUser::set. TearDown resets it with Global::setCurrentUser(std::nullopt) so no user leaks between tests. The existing lock tests should keep passing with that user set. A separate test should probably check that no lock appears once the user is cleared.